When the command line is neither a known command nor a valid short-form conversion, the CLI always says "unknown command" about the first word. That is misleading when someone typed a conversion with the wrong joining word or the wrong number of words. The error should say what is actually wrong and show the accepted conversion form.

Today Dispatch checks the known commands, then IsShortForm, and otherwise throws UsageError("unknown command \"" + command + "\"") using the first positional word. A line like "60 mph into km/h" fails IsShortForm because the third word is not "to" or "in". A line like "60 mph to km h" fails because it has five words. Both end up reported as an unknown command "60", which tells the user nothing useful.

I'll replace the throw with a helper that looks at the word count. With four words, the third word is the one that stands where "to" or "in" should be, so the message quotes it. With one word, "unknown command" is still the right message. With any other count, the message says a conversion takes 3 words, or 4 with "to" or "in", and gives the actual count. All three messages carry the same hint: an example such as "quantora-cli 60 mph km/h" and a pointer to --help.

Three words never reach this path, because IsShortForm always accepts three. It now also trims the word and compares with SameName. I use Quoted from registry/Names.h for the offending word.

Tests should cover:
- four words with a bad joiner, checking that the message quotes that word;
- one unknown word;
- two and five words, checking the count in the message;
- the hint text in every case.